The results window shows a table and a Pairs tab, and it opens the diagram templates. Nothing in it shows how a garnet's composition varies along a traverse, lets me plot one results column against another, or tells me how uncertain the computed values are. Those views exist elsewhere or not at all. I want the Graph menu to offer a zoning profile, an X-Y plot of two results columns, and an Uncertainty entry that runs a Monte Carlo on the last Calculate's analyses. The uncertainty report should show in its own tab, and it should go to the workbook only while it still matches the analyses.

Today the results window knows only its table rows, the pairs, and the diagram windows. When a run is calculated, it learns nothing of what the rows carry beyond the table's columns: traverse, distance and rock sample. The diagrams read a sample from Sample No by a fixed default, the start up to "_" or a blank. So a zoning profile cannot be built properly, because it needs per-row traverse and distance. An uncertainty run cannot be done either, because it needs the original analyses, their sigmas and the partner analyses, and the window does not keep any of them.

I'll add setRunContexts(first_row, contexts, rule) to the header. The contexts arrive keyed by the run's own row numbers, and first_row places them in the results table, so the window keeps them in row_contexts_ keyed by results row. It also keeps the SampleRule, so that profiles, the X-Y plot and the diagrams read samples the way the pairing does. openDiagramTemplate will pass that rule on through setSampleRule. The profile and X-Y windows are held by QPointer so that closing one does not leave the pointer dangling. Both windows cover every row so far, not just the last run.

For uncertainty I'd rather not put Monte Carlo state in the window. I'll make a separate UncertaintyPanel, owned by the tab widget and hidden until the first run. The data entry window hands it its inputs after Calculate. It gets the analyses and partners, plus a callback returning their revisions, so the panel can tell when its report is stale. The workbook writer asks currentTable() and adds an "Uncertainty" sheet only when the panel gives one. It also appends sendNote() to the status bar message. mnuUncertainty only reveals and selects the tab when ask() succeeds. A cancelled dialog leaves the tab hidden.

Edge cases: contexts for rows outside the table, and runs with no contexts, where the default sample reading must still apply. A test should check that after setRunContexts(2, …) with a traverse "T9" on rows 1–3 and distances decreasing, the profile window's first profile is named T9. Its axis should be distance, and its first point should be row 3, the nearest one. The profile and X-Y windows should also exist and be visible after their menu entries are triggered.